Before start-up configures them, the first read of an application folder builds the whole set and keeps it for good. Later re-rooting of the well-known folders is then ignored. The folders should belong to the running application. Until configuration, each read should follow the well-known folders as they are at that moment.

Today the folders live in file-level globals (g_pastas, g_configuradas) behind g_mutex. When Pasta runs before ConfigurarPastasAplicacao, it calls Montar, stores the result and marks the folders as configured. From then on, a test or a command-line path that re-roots the well-known folders keeps getting the old paths until something reruns the configuration. The state also sits outside the application object, so it probably carries over between tests. I could drop just the caching and keep the mutex, but the globals would remain.

Instead, ConfigurarPastasAplicacao registers an immutable Pastas with RegistrarServico. Pasta reads it through Servico<Pastas>(), and when nothing is registered it falls back to a fresh Montar that keeps and creates nothing. Because the object never changes after it is built, I no longer need the mutex. It is worth a look whether lookup in the service registry is safe while the file update thread reads during a rerun. The header comments should say where the folders are kept and what happens before start-up. Tests should check three things. Before configuration, an accessor follows a re-rooting and creates nothing. After configuration, the data and temporary folders exist. A rerun picks up the new roots.